Screens can react to their own events only through code in the host. A form file cannot say "when the record moves, fill the orders grid for this customer" or "after a save, reload the lines." This makes master-detail screens impossible to describe in JSON. Form files should be able to list actions per event: open a grid from a query, call a method, set a property. Values should be passed as bound parameters, not pasted into the SQL. A failing action should be reported to the user without stopping the rest. Script transcripts should show each action as it runs.

Today the app tests have one loop over the tour scripts on the customers screen. The orders screen gets two separate tests: one for orders.script, checking the Save box and the DataChanged event, and one for orders-lookup.script. That second test also packs in a script of failing search lines run on the customers screen. The generic failure test covers only expectations and an unused answer, and ends with "3 checks, 3 failed". Once event actions exist, the orders screen gets a third script, a tour of its master-detail behaviour. Adding a third hand-written test in the same shape would be more repetition, so I want all sample scripts to run through one loop.

The loop pairs each script with the form it belongs to. It takes every .script file under tour with customers.json, and the three orders scripts with orders.json. Each run gets a fresh database and a SCOPED_TRACE so a failure names its script. The checks are status 0, " 0 failed" in the output and nothing on stderr. I expect at least nine runs, so a missing sample directory cannot pass silently. The transcripts are concatenated. Then I look once for the Save box, the DataChanged event, and the new "Action ctlForm.AfterSave: open grdLines: 0 rows" line. That line is the proof that actions appear in the transcript. The lookup test's database check on order 1001 goes away with that test, and the per-script absence check on "FAILED" is dropped. " 0 failed" is enough.

The failing search lines belong with the other failing lines, not with the lookup sample. I append them to the bad script in the failure test and check every expected message in a loop, so a miss prints the message it was looking for. The line numbers shift to 6, 8, 9 and 10. The totals merge into "4 checks, 7 failed": the three earlier failures plus the four search failures. One check passes inside the dialog. The dialog is still closed by the user when the lines run out. Line 3 must still report nothing.

Next comes a test for actions themselves, on a detail form. AfterMove opens grdOrders with the current Code as a bound parameter. Another action then calls MoveRecordset itself. That call raises AfterMove again, and the action must not re-enter itself. The screen should open on C1, show its two orders, and land on C2 once. A name containing a quote, "O'Brien Hardware", must find exactly C3. A hostile text must find nothing.

The SQL also contains a '?' inside a string literal and one after a comment marker. Only the real placeholder may count as a parameter, so the parameter list has one entry. If the counting is wrong, the run errors out instead of passing.

AfterDelete opens a grid from a table that does not exist, then sets txtName. The first action must fail into a message box naming the event, the action and the driver's error with its code. The second action must still run, and the delete itself must go through. I check the customer count afterwards to pin that down. The whole run must pass with no FAILED line.

Other parts move along with this. The loader has to validate actions and links and name the event and action in its errors. The malformed-form cases are being extended for that. The form controller tests are being reshaped in parallel. The orders sample and orders-tour.script need their actions written so the AfterSave transcript line exists.